The scripted test host can't stand in for the platform when the application draws a picture of the drawing into a bitmap. The base host has no raster surface, so such code paths fail under test and can't be exercised. Tests also can't check which file-type filter a file chooser was opened with. Both should be observable so that export and image features can be tested without a real desktop.

Right now ScriptedHost::ChooseOpenFile ignores its filter argument. ChooseSaveFile forwards an empty string, so the filter is lost there too. A test that wants to assert "the save dialog offered PNG" has nothing to look at. I'll name the parameter and append it to a chooserFilters vector. ChooseSaveFile will pass its own filter through instead of "". Clear() must reset that vector along with the other recordings. Otherwise filters leak between test steps.

The host interface is getting a virtual RenderBitmap, which returns false by default and which QtHost implements on a QImage. The scripted host should override it too. It won't rasterise anything. Instead it will run the draw callback on a RecordingCanvas, keep that canvas's lines in renderedLines, and hand back a white width × height image (0xFFFFFFFF per pixel, so it matches the opaque alpha the Qt path produces). Returning false for non-positive sizes mirrors the Qt version. A canRender flag lets a test simulate a platform without a raster surface, so the failure path is reachable too. Tests should pin down the dimensions and white fill, and that the drawn lines are captured. They should also check that canRender = false and a zero size both yield false, and that a save chooser records its filter.